The function that builds "Ny order från denna" (a new order started from a printed one) sits with the order history, though it is really order numbering: it needs startNewOrder and order-number handling. It should move to the numbering code, with its test, so history keeps to reading and searching.

Today newOrderFrom is defined in the order history source. It starts from `current`, runs startNewOrder with the given number and date, then copies the printed order's customer lines, info, payment, delivery and freight codes, registration number, VAT code and lines. The only reason orderhistory includes numbering.h and QDate is this function. Some caller probably includes orderhistory.h only to get it, which couples that code to the history reader for no good reason. Since it is a variant of startNewOrder, it belongs right after that function in the numbering file, and the declaration and its comment move to numbering.h.

The body stays exactly the same, so this is a move and not a rewrite. Afterwards I can drop numbering.h from orderhistory, QDate from orderhistory.h, and the orderhistory.h include from the caller that only needed this function. That caller still needs a check that it uses nothing else from history. The existing test, newOrderFromPrintedOne, moves from the history tests to the numbering tests unchanged. It checks that fields come from the printed order, that the number is the one given and both dates are today's, that Lpl becomes "411", and that the VAT rate comes from the printed order's code.